When the 3D camera looks along the ground, as at street level, the opaque pass draws every tile's models in stored order. Walls hidden behind nearer walls get shaded and depth-tested pixel by pixel, which wastes a lot of the software renderer's time. Low-tilt views should draw models nearest first, so that hidden geometry can be rejected early. The rendered image must stay exactly the same, including where two faces meet at equal depth.

Today CTileGrid3D::DrawOpaqueTiles walks m_tiles and skips null or unloaded tiles. For each remaining tile it sets the offset, runs the frustum box test, sets the world transform and calls tile->DrawOpaque. Inside each tile the models come in their stored order. At low tilt, a far wall drawn before the near one still gets rasterised in full. Drawing near to far lets the device's depth tiles throw whole triangles away. But reordering changes which face wins a depth tie. To keep the picture, each model needs a rank that stands for its original place. That is firstRank + index inside the tile, and the device uses it to settle equal depths the way the old order would. The rank must count across tiles in grid order, so I keep a running firstRank that starts at 1 and grows by tile->Models().size().

One edge case: the rank has to grow even for tiles the frustum test rejects, so I take tileRank before that test. Rank 0 means unranked, which is why the count starts at 1. I only rank when camera.Tilt() is below kNearestFirstTilt, about 25 degrees. From steeper views few models hide others, and the per-model distance sort would cost more than it saves. Translucent draws need to reset the rank to the last value. A test should check that ranked nearest-first drawing gives the same pixels as unranked drawing, including ties and tiles cut short at the screen's edges.